When the streaming JSON reader's ijson global is the yajl2_cffi backend, every event still goes through the backend's Python basic_parse generator and callbacks. That makes large loads slow. The wanted outcome is that such loads run faster and stay indistinguishable from the backend: the same reads, events, values and errors at the same points.

Today the big-load path calls ijson's basic_parse through vectorcall. It iterates (event, value) pairs and classifies each event by name. Decimal numbers become floats before on_event. I plan a native source that drives the loaded yajl library directly and falls back to the backend's own callbacks when it cannot prove a conversion matches. That source needs two things from this header. Its callbacks run inside yajl while other Python code (chunk reads, delegated conversions) may run, so a parse error has to be taken out of the interpreter and set again later. I add a small holder with fetch, restore and a raising form for that. The second is attribute lookup by a C string, which will happen repeatedly on backend and cffi objects.

Looking up attributes with a fresh string each time leaves dead name objects in the interpreter's attribute cache. So the new get_attr overload interns the name first.

A test should check that chunk events arrive before that chunk's parse error. It should also check that errors raised after a callback failure are the backend's, and that over-long integers raise rather than yield an empty value.